Hybrid PDFs put a classic cross-reference table next to an extra cross-reference stream named by the trailer's XRefStm key. Writers commonly mark objects that live in object streams as free in the table, so readers of the table alone skip them, and give their real location only in the stream. Our reader treats the table's free entry as final, so those objects come out missing and pages or resources in such files fail to import. The table's free entries should give way to the stream's locations, while the reader otherwise keeps its rule that newer sections win.

Today every entry, whether from a table row or a stream row, goes through Unlisted. The first section to name a number marks the record Listed and takes it, and any later section that names the same number gets nullptr and is ignored. A table row is claimed whether its marker is 'n' or 'f'. For 'f' the Kind and the offset are both left unset. So in a hybrid file the table has already listed every number it covers by the time the XRefStm stream is read. The stream's type 1 and type 2 entries for those numbers are then dropped, and objects packed into object streams look free.

The fix has to be narrow. The stream may override only what its own table marked free. It must not override the table's 'n' entries, and it must not override anything a newer section listed. So while parsing a table section I collect the numbers whose marker is not 'n'. I need to confirm that this collection happens only for rows this table actually took, after the null check on the record. Otherwise a number that a newer section already owns could leak into the set. When the trailer carries XRefStm, I hand that set to the stream by keying it on the stream's offset, since that offset is all Stream receives. A Prev chain can hold several hybrid sections, so one member per file is not enough. The working set is cleared at the start of each Section and again after the trailer, so one table's free numbers never carry into another section.

In Stream I look up and erase the set for its offset. Offsets that no hybrid trailer named get an empty set, so plain stream sections behave as before. Unlisted gains an optional pointer to the set. If the record is already Listed and its number is in the set, it returns the record without calling CountListed again, because the number was counted when the table claimed it. Entry passes the set only for non-zero types. A free entry in the stream must not undo the table's entry, and for a free row the table's state is already right.

To make that type check possible, Entry has to read the type before calling Unlisted, so the lookup moves after that read. The overridden record then has its Kind and offset or stream fields written as for any fresh record. I should check that nothing the 'f' row left behind conflicts with that.

The stream must be read before the Prev section for this to be correct. Otherwise an older section could list the number first. Prev is pushed before XRefStm onto pending_, so if pending_ is drained from the back, the stream comes first. That order probably holds, but I should confirm it. The visited_ set already stops a stream offset from being read twice, and erasing the map entry after use keeps stale sets from lingering.

A test should build a hybrid file whose table marks an object 'f' and whose XRefStm gives it a type 2 entry in an object stream, then check that the object reads back. Further cases should pin that a type 0 stream row leaves a table 'n' entry intact, and that a stream row cannot override a number the table gave as 'n'. Another should show that a number listed by a newer section stays with that section. The listed count should match the number of distinct objects.